When a song's stored equaliser is restored, the EQ check box shows an "S" marker with an "EQ from song" tooltip, and loses them again for songs without one. The box is never resized when its text changes, so the marker may be cut off or collide with the first band slider. The marker should always show fully and sit cleanly beside the sliders.

In restoreEqAndPitch I set chkEQ's text and tooltip directly in two branches. If the stored EQ is off, both are cleared. If a stored EQ is on, I set them to "S" and "EQ from song". The box is created with a fixed move(651, 225) and never resized, so its geometry probably does not follow the text. Setting "S" can leave the label clipped or spill toward vsEQB0, and clearing it leaves stale space. I want one helper that applies the text and tooltip and then fixes up the box against the first band slider, so every caller gets the same result. A new header holds that helper, ShowEqSource, which takes both widgets. The texts passed in stay exactly as they are today. Other places that set this marker, such as applying a preset, probably need the same helper, and I still need to check them.

For creation, the box moves to a shared place constant instead of the literal coordinates, and it is sized to its sizeHint. The helper's layout and the initial layout then start from the same point. A test should load a file with stored EQ and check that chkEQ reads "S", carries the tooltip, and does not overlap vsEQB0. It should then load a file without stored EQ and check that both texts are empty and the geometry is consistent again.